The sources and tests are formatted inconsistently. Some files put function braces on their own line, attach `*` and `&` to the variable name, use one space before `// namespace`, and run well past a hundred columns. Others break lines by hand at awkward points: a one-line predicate is spread over three lines, a `QDir(...).removeRecursively()` call overruns, and `QTest::newRow` chains wrap in different ways. I would like the whole code base brought to one formatting style with a consistent line width. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

In the updater test file the formatting choices have piled up by hand. `isSettled` is a single boolean expression spread over three lines. The setup slot's `QDir(QStandardPaths::writableLocation(...)).removeRecursively()` is one overlong line. In the manifest validation test the `QCOMPARE` on `manifest.sha256` runs too wide, while `QJsonObject object =` is broken early, leaving its initializer to wrap awkwardly. The long `QTest::newRow` rows in `feedConfiguration_data` wrap before their last operand. The final `QCOMPARE` of recorded installer arguments is broken across three lines even though it fits in two. None of this is wrong, but it is uneven.

The other sources have the same problem, and worse. The panel and window tests use a brace-on-new-line style for functions, classes and structs. They write `QQuickItem *item` and `const QString &key`, close namespaces with a single space before `// namespace`, and have lines well over a hundred characters. The updater implementation breaks its `folder` path expression and the installer argument list in places a formatter would not choose. The root cause is probably that nothing enforces a style, so each file reflects whoever wrote it last.

I want one mechanical style applied across the tree rather than hand-tuning each file, so that the result is reproducible and can be rechecked at any time. I'm choosing attached braces, pointer and reference bound to the type, and two spaces before trailing comments. Short bodies like `isSettled` and `switchToList` collapse onto one line when they fit. A column limit of probably 100 matches what most of the updater code already respects. Fixing only the worst lines by hand would leave the next contributor with the same drift. Adopting the 120-column brace-on-new-line style of the GUI tests instead would mean rewriting more of the updater code, which is already closer to the target.

The change must be purely whitespace and line-breaking. I need to check a few constructs. The `QTest::newRow(...) << ... << ...` chains should break before the first `<<` and keep operands in order. The `QStringLiteral("…")` in `isSettled` must survive byte for byte. Comments such as "The record is filled whatever the verdict." should stay attached to the line they describe. Brace-initialized `QVariantMap` literals in the panel test will likely be split one pair per line once they exceed the limit. That is acceptable but worth a glance for readability.

Beyond this file, the same pass has to cover the updater implementation, the panel and window tests, and probably every other source file. A partial pass would just create a new inconsistency. A configuration file describing the style should live at the repository root so editors and any future check use the same rules. I should look over whether generated or third-party code needs excluding.

For verification, the existing test suites are the real guard. Every updater, panel and window test should behave exactly as before, since no token changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in the build or review process would pin down, so that drift does not creep back.